The two link-outage end-to-end tests each repeat the same setup by hand. That setup skips when socat is missing, makes a temporary club folder, writes the lap race into it, lays out the decoder and COM1 paths and the passings log, and starts the far end of the link. When one copy of this changes, the other drifts. Adding a third outage scenario would mean pasting it all again. The shared setup should live in one place, so each test says only what is particular to it. The tests should keep behaving exactly as they do now.

Right now FarEndKilledMidRaceAndBroughtBack and DecoderThatRestartsItsClockAtTheReconnect are plain TESTs, and each one opens with the same block. It checks PseudoTerminalPair::Available and calls GTEST_SKIP. It makes a QTemporaryDir and asserts it is valid. It derives the folder from it and creates the directories, then calls WriteClubFolder with a lap count. It derives decoderEnd and com1, builds a FarEnd and asserts Start succeeded, then derives log. The only real difference between the two copies is the lap count: RaceLaps in one, the local Laps in the other. This should become a gtest fixture whose name matches the current suite name, so both tests turn into TEST_F with unchanged test names.

The skip and the temp-dir validity check go into SetUp. A GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour carries over. The lap-dependent part can't go into SetUp, because the second test needs its own Laps. So I'll add a protected StartLink(int laps). It creates the directories, writes the club folder, and starts farEnd. Each test calls it first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still ends the test. I could give SetUp a virtual lap count or build a parameterized fixture instead. But a helper that takes an argument is simpler and keeps the per-test constant visible where it is defined.

Member order is the subtle part. The folder, decoderEnd, com1 and log paths, and the FarEnd itself, are all member initializers computed from m_temp.path(). Members initialize in declaration order, so the QTemporaryDir must be declared before all of them. I'll put it in a private section at the top and note why next to it, then declare the protected paths after it, and put FarEnd last since it needs decoderEnd and com1. Destruction runs in reverse, so farEnd is torn down before the temp directory is removed, which is the order we want. One consequence is that the FarEnd is now constructed before SetUp runs, even when the test ends up skipped. That is probably harmless, since the old code only called Start explicitly. I should still check that FarEnd's constructor does nothing beyond storing paths and that its destructor copes with never having been started.

Each test body still needs its own std::string why for the later sim.Launch and other calls. So I keep a local declaration of it after StartLink, and the one inside StartLink stays local to the helper. Everything after the setup in both bodies stays as it is, because the names folder, decoderEnd, com1, log and farEnd resolve to fixture members just as they did to locals.

There is no new behaviour to test here. What matters is that both tests still skip cleanly without socat and still pass with it. The lap counts should reach WriteClubFolder unchanged, and farEnd should be killable and restartable mid-test through the member, just as it was through the local.